When a user leaves a desktop whose rule run is still waiting for its check and then comes straight back, that desktop's rules can end up never running. The run's check sees the other desktop and gives up. But the monitor's own captures may never have seen the trip, so on return it reports no desktop change. A plain switch away can also be logged as "no Desktop change detected". The rules of the desktop that shows should run once for its last switch that anything observed, whatever order the captures, delays and checks finish in.

Today the scheduler learns only one thing from the monitor: a count of desktop changes seen, passed in as a `RuleScheduler::ChangeCounter`. A run acts only while no change the monitor noticed came after the capture it relies on. When the run's own check finds another desktop showing, the scheduler drops the run and keeps what it learned to itself. The monitor's baseline still says B, so B's rules never run.

Take a user who leaves B and comes back before either of the monitor's captures answers. Both captures then read B and match that baseline, so the monitor reports nothing. The only witness to the trip was the check, and it has already given up. The fix is to let the check tell the monitor: the scheduler gets a second hook alongside the change count. The monitor then treats that snapshot as its newest capture, carrying the count the check began at. A capture of the monitor's own that began earlier must stop counting when it answers. Otherwise a stale read of C could be compared against the handed-over C and logged as "no Desktop change detected", which must not happen on a plain switch away. I prefer this to having the scheduler retry B itself. The monitor is the single place that decides what counts as a switch, and the check's snapshot is the freshest fact anyone has.

The harness has to follow. Building the scheduler now takes a link that holds both the change count and a hook forwarding to `takeCheckCapture`, each through a weak pointer to the monitor. The other test files and the app's wiring change the same way.

The test oracle also has to change. The old random test asserted at most one run per period, and exactly one in the current period once things settled. It avoided round trips by refusing to return to any desktop shown since the last settled moment. That was a workaround: a trip no capture read is invisible, so "one run per period" cannot be the rule. Instead I record, for each period, which desktop showed and whether a capture read it. A capture reads the desktops as it answers. A read counts as in order only if no capture that began later has already answered; otherwise it is old news. The model then checks three things, fed after every step so a failure names the step:
- every run targets the desktop that shows as it begins;
- a desktop runs again only if some capture read another desktop in between, with the first desktop counting as already run;
- once everything settles, the showing desktop has run since the last in-order read of a different desktop.

Old news may be acted on, but it is not required to be.

On top of the random test, I want an exhaustive one. It walks every order of these steps: leaving B, coming back, the monitor's capture of each move, and the check beginning and answering. The only constraints are that a capture answers after it began and that coming back follows leaving. B is left either by a switch to C, or by a layout change that prepends a desktop while the window manager keeps the index, so that A shows. The check may create no capture at all if the run was already superseded, and the test must handle that.

Its assertions cover three things. The right desktop shows at the end. The model's invariants hold. When B is not revisited, the "no Desktop change detected" message never appears.

The random test regains round trips. Now and then it switches away, lets a few captures answer or delays end, and switches straight back. That is exactly the case where one capture on the way may be all that sees the trip.